WritePrivateProfileString converts backslashes in the file name to slashes with its own hand-written loop. The project already has a shared routine for this conversion. The writer should rely on that routine so path handling stays in one place and cannot drift apart.

Today WritePrivateProfileString copies the name into szPath with CopyPathCut. It then walks the buffer itself, replacing each '\\' with '/' before open(). The disk-file code already provides CDiskFile::pszBackSlash2Slash, which does this in place. Keeping a private copy of that logic means any future change to separator handling, for example around special prefixes, would have to be made twice. So I include "files/DiskFile.h" and call the shared routine on szPath. I keep the copy into the local buffer so the caller's string is never touched. The open flags and the no-truncation comment do not change.

One thing I still need to confirm is that pszBackSlash2Slash converts every backslash and writes into the buffer it is given, as the loop does. The existing test in WriterNamesAndFailures should still hold. That test builds a name as the directory plus "\\back.ini" and expects the file back.ini to be written. The failure cases, a missing directory and the directory itself, should still return false.